When a run is killed, the program leaves behind its private "kv5blocks" folder in the temporary directory, and no later run ever cleans it up. These leftovers pile up over time. New runs should clear out folders abandoned by dead runs before they make their own, and must not touch folders that live runs are still using.

Right now BlockFolder builds its pattern as TemporaryFolder() + "kv5blocks.XXXXXX" and calls mkdtemp on it. The folder is only removed when the process ends normally or when RemoveBlockFolder runs. After a crash or kill it stays. Its name also says nothing about who made it, so a later run cannot tell an orphan from a folder another live process is using. Two batch runs at once are expected to work, so blind deletion is out. I'll use the shared helpers I'm putting in base/atomic_file.h. TemporaryNamePattern builds a "kv5blocks.<host>.<pid>.XXXXXX" name, and RemoveStaleTemporaries sweeps the temporary folder first. The scratch-file and ReplaceFile code get the same naming, so all temporaries follow one scheme.

There are edge cases. A folder whose pid is still alive on this host must stay. A folder from another host sharing the directory can't be checked, so it probably has to be left alone. The header comment describing the name needs updating. Tests should cover three cases. A folder named with a dead pid gets removed. One with the current or a live pid survives. A new folder matches the new pattern.